When the operator presses the key during the final 0.9 s of a block's last spot, while that spot's complement (the text read live) is on screen, the block should end cleanly. The complement should close, the block should be marked played (duration reset to 00:00:00), the engine should go idle, and the next block should be loaded. With commercial mixing set to 0.9 s, this window straddles the mix point. The key can land before it, exactly on it, or after it, when the spot's follower has already stopped. Today this case is not reliably handled or covered, and it should be.

The tricky part is the interaction between three things: the commercial mix (CFG_MIXCOMERCIAIS at 900 ms), the complement panel (PanelRabichoVisivel), and the auto-end setting (CFG_BLOCOAUTOFIM = "S"). In the last 0.9 s of the final spot R1, the engine may already be past the mix point. At that point the follower deck is stopped, because there is nothing after R1 in the block. A press of the space key through BarraEspacoExecute then has to act as "close the complement and finish the block" rather than "skip to the next item". The existing FimNoComplemento tests cover ending on the complement. They do not pin down the window around the mix point, where engine state changes underneath the key. That window is where I expect the block either to stay open or to be left with the panel visible.

I want to sample several distances before the end: 880, 900, 850, 500 and 120 ms. These put the key just after the mix, exactly on it, a little further after it, well inside the window and near the very end. For each one I rebuild TB_COMERCIAL and TB_BREAK from scratch. The 09:30 block holds S1 followed by R1, with R1 carrying the RAB01 complement. The 10:30 block holds only S1, so there is a next block to load. I start playback and wait until the complement is visible and R1 is logged as aired. I find the Comercial deck that is running R1. Then I advance until the remaining frames fall to the target, converting milliseconds to frames with kTaxa.

After the key I advance the clock 1.5 s and assert four things: BlocoOcioso is true, the panel is hidden, BREAK_DURACAO for 09:30 is "00:00:00", and EditBreak shows "10:30". If a case fails and leaves the block running, I stop it with SBStopComercialClick so the next iteration starts clean. SCOPED_TRACE identifies the offset that failed.

If the engine code doesn't already handle the after-mix case, the key handler will probably need to treat a stopped follower as the block's end while the complement is up. I still need to check that in BarraEspacoExecute and the mix logic.